When an options file is read, a value outside its allowed range, such as an option code that does not exist or a one-byte flag that is neither 0 nor 1, should not be taken as it stands. Each such option should fall back to its built-in default. The user should get a single message naming every affected option, so a damaged or foreign file cannot leave the program running on meaningless settings. Values in range should be read as they are, with no message.

The reader in DatiOpzioni fills the ValoriOpzioni fields straight from the file body. As far as I can tell, nothing checks whether an option code is one the program knows or whether a one-byte flag is 0 or 1, so a stray 7 in elemCostr or a 255 in redisTors goes straight into the live settings. I want the reader to check each option and flag against its valid values and replace only the bad ones with the entry from DatiOpzioni::predefiniti(). Every other field is kept exactly as read, and the read still counts as a success, so the result stays 1.

I fall back to the built-in defaults, not to whatever the object held before the read. The earlier values belong to another file and have no link to this one, while the defaults are always valid. There should be one message, 29503, listing all the offenders, each shown with its kind, for example "(elemCostr, flag)". With three bad fields the user still gets one message. The test starts from valoriPrecedenti() so that a fallback to the old values would show up. It corrupts elemCostr, tgTorSezInt and redisTors, then expects exactly those three to equal the defaults, the rest to equal valoriPieni(), exactly one box with key 29503, and the field name in its text. A second read of clean values must change nothing and show no message. The message text still has to be added to the string table.